Everything in the player-save code lives in the global namespace, and it reaches the shared helpers as unqualified globals. These include the case-insensitive compare, the share-mode file calls, the record store and handle file wrappers, and the league settings. The same holds across the league and roster code. That makes it hard to tell which subsystem owns a name, and it risks clashes now that the core helpers are being grouped under their own namespace. This file should sit inside the players subsystem's namespace. It should name the core facilities explicitly and behave exactly as it does today.

Right now this file defines its helpers in an anonymous namespace at global scope. These are deleted, open_for_update, slot_holds, write_slot and still_ours, and the public entry points are claim_own_record, save_current_player and check_current_player. All of them call iequals, share_open, share_close, SH_RDWR, SH_RDONLY, HandleFile, RecordStore and g_league with no qualification. That works only while those names are global. The core helpers are moving into a core namespace, and the league code is moving into a league namespace with an inner detail namespace that replaces the old league_detail. Once that happens these unqualified uses stop resolving. The public functions also have to be defined in whatever namespace the players header now declares them in. Judging by the league code's references to players::record_file_path, players::kDeletedHandle and players::PlayerRecord, that namespace is players.

So I wrap the whole file, anonymous namespace included, in namespace players, and close it at the end of the file. Inside it, PlayerRecord, kPlayerRecordSize, kDeletedHandle, pack_player, unpack_player, g_players, record_file_path and RecordFile all resolve without qualification, because they belong to players too. Everything from the shared layer gets an explicit core:: prefix. That covers iequals, share_open, share_close, SH_RDWR, SH_RDONLY, HandleFile, RecordStore and g_league.this_bbs_number. The plat:: calls such as file_exists, handle_file_id, stream_handle and FileId stay as they are. They already live in their own namespace.

I could add a "using namespace core;" at the top of the file, the way the league files pull in detail. I prefer explicit qualification here. The point of the split is to make the origin of each name obvious at the call site. A blanket using-directive would bring the old ambiguity back and could hide a clash between a players name and a core name. The league files use a using-directive only for their own internal detail namespace, and that is a different case. Declaring a few names with using would work too, but the list is short, and qualifying each use reads clearly enough.

The edge cases are about linkage and lookup, not behaviour. The anonymous namespace has to sit inside players, so the helpers stay file-local and the public functions still see them. Unqualified od_printf and other door-library calls keep resolving globally from inside players. The closing brace has to come after check_current_player, or that function ends up in the global namespace and fails to link against the header's declaration. None of the logic changes. Opening without creating, the exclusive-open failure path, the slot check by real name and deleted handle, the games_today reset and the bbs_number default all stay the same.

Other files need the same treatment. The roster and record-path code is going into players with core:: qualifications, and the league packaging and inbound code into league. The players header and the core headers probably need their declarations wrapped to match. Any remaining callers of claim_own_record, save_current_player or check_current_player outside players will need players:: prefixes, and that still needs a look.

Testing is mostly that everything compiles and links with no stray global symbols left. Beyond that, the existing save behaviour should stay pinned down. claim_own_record returns kRecordGone when PLAYER.DAT is absent or the slot no longer holds that real name. save_current_player returns kFileReplaced when the file is missing or is a different file. check_current_player reports kSaved when the file exists but cannot be opened read-only. A successful claim writes bbs_number as the league's own number when it was 0.